Users cannot run a pre-analysis: they cannot adjust the project's planned vectors to judge in advance how precise a planned network would be. The model options should accept a `--preanalysis` flag that takes no value. It should only work with the rigorous model, and it should be refused alongside snooping or a-posteriori scaling, with a clear message each time.

Right now, parseModelOptions walks argv two entries at a time from `next = 1`, treating each `--` argument as an option followed by its value. An option with no value fails with "The option needs a value". A bare flag therefore cannot fit the loop as it stands. I plan to recognise `--preanalysis` before the value is read and set `options.preanalysis`. I then decrement `next` and continue, so that the loop's `next += 2` advances by only one. This is smaller than reshaping the loop. The edge case is a trailing `--preanalysis` with nothing after it: the check is made before the value lookup, so it still passes.

After the loop, I reject pre-analysis unless `modelNamed && options.rigorous`. I also reject it together with `snoopRounds > 0` or `scaleByPosterior`, because planned vectors have no residuals. These checks mirror the front end's chooseModel checks. Tests should pin down three things: the flag is accepted with the rigorous model, both rejections give the right messages, and the option after the flag is still parsed correctly.